Goods can now be loaded from .xlsx and .ods spreadsheets as well as CSV and DBF. The import report still only talks about CSV lines and DBF records, so a user cannot tell which cell caused a problem. It says nothing about which sheet and header row were used, or which columns were left unread. A price cell or a cell that cannot be taken also has no message of its own. The report should point at the exact cell, such as "Лист1!D7", and say the price was rounded to kopecks. It should name each cell that cannot be read and why, and warn about unread columns.

Today the report speaks only in lines or records. `GoodsIssueText` always starts with `kGoodsRecordText` or `kGoodsLineText` followed by `issue.place`, then the code and the reason. `Reason` has one fixed text for `NoCode` and nothing that fits a spreadsheet cell. `HasWarnings` looks only at `recordsNotRead`, `changeCount` and `rowsSkipped`. `GoodsReportLines` opens with the UTF-8 note and the skipped-header note, and then moves on to the counts. None of that fits a sheet. The header may sit on some row other than the first, the sheet name matters, and a number in a cell can be wrong in more ways than a CSV field can.

For the place, I mean to name the cell in place of the line. A line number is ambiguous in a sheet, and the user will look for the fault in the spreadsheet program. `GoodsIssue` gets a `cell` string, for example "Лист1!D7". When it is set, `GoodsIssueText` uses it in place of the line or record prefix. When it is empty, the old text is built exactly as before, so CSV and DBF messages do not change. I could instead map each cell back to a place number, but the user would then have to work out the column and sheet again. The header comment gets a third example to match.

There are two groups of new issue kinds. `PriceRounded` is a change, not a skip: the row is still written, so it joins the `false` group in `IsGoodsSkip` beside `PriceNotNumber` and `CountNotNumber`. Rather than add a field, I reuse `limit` to carry the price that was taken, in kopecks, and say so in a comment there. The text shows that value through `GoodsNumberText` on `Currency::FromRaw(limit * (Currency::kScale / kGoodsKopecksPerRouble))`. That needs `kScale` to divide evenly by kopecks per rouble, which I should check. The four cell kinds are `CellNotWhole`, `CellNotNumber`, `CellOutOfRange` and `CellError`. They fall through to the default `true` in `IsGoodsSkip`, so the row is reported as not written. Their texts quote `value`; the cell itself is already at the front of the line. `NoCode` now quotes `value` when it holds something, such as a code cell that was not usable. With an empty value it keeps the plain "нет кода".

At the report level, `GoodsImportReport` gains `sheet`, `headerRow` and `ignoredColumns`. When `sheet` is not empty, `GoodsReportLines` adds an informational line naming the sheet and its header row. That line is not a warning, since it only says how the file was read, like the UTF-8 note. Unread columns are a warning, because data the user may expect in the register is dropped. They get a flagged line that lists them joined by ", ". `HasWarnings` must also turn true on a non-empty `ignoredColumns`, or a clean-looking import could hide them. Both lines come after the encoding and header notes and before the record counts.

Elsewhere, the enum and struct in the header file change, and the ctl commands gain `--sheet` and `--column` and route through a shared file import. The sheet reader itself probably fills `cell`, `sheet`, `headerRow` and `ignoredColumns`. I still need to check that it writes kopecks into `limit` for `PriceRounded` and sets `cell` for every cell issue.

Tests should pin several things. `GoodsIssueText` with a cell set and a skip kind must read "Лист1!D7, код 7 не записывается: " plus the reason. The same issue without a cell must keep the old line text. The `PriceRounded` text must show the quoted value and the rounded price. `NoCode` must give both forms. `HasWarnings` must be true with only ignored columns. `GoodsReportLines` must put the sheet line and the flagged column list in order, and add neither for a CSV report.